Opening a cell editor in the attribute table and leaving it without changing anything still marks the file as modified. A list whose row holds a value the list does not offer opens with no entry, and leaving it empties the row. Untouched cells should change nothing.

Today setModelData always commits. It takes the line edit's text, or the combo box's currentText, and passes it to setData, whether or not anything changed. For a list row whose value is not among the entries (for example "z", or "A" when the entries are "a" and "b"), setEditorData leaves currentIndex at -1. currentText is then empty, so just opening and leaving the cell writes an empty string over the stored value. Even when the text is unchanged, the setData call probably counts as an edit and marks the file modified.

I'll add two early returns. The first is for a non-editable combo box with currentIndex below 0; editable ones are excluded because their text is typed in. The second covers any editor whose text equals GetValue(0).toString(). The header comment changes to match. The delegate test loses its "committed" column, since "commits unchanged" no longer holds. Main-widget tests should check that leaving a list with no choice keeps the value, and that opening and leaving a cell leaves the file unmodified.